The periodic-thread scheduling test reads more loosely than it needs to. The helper that waits for a thread's cycles sits apart from the thread it serves. The child's exit codes are four separate loose constants. The privilege-drop checks are written twice with the same result. The final verdict is pieced together from three separate flags. The includes also don't match what the file really uses. I want the test tidied so it is shorter and easier to follow, with exactly the same behaviour: same checks, same expected INFO line, same exit codes and the same 10-second guard.

The file defines a CountingThread derived from tmvz_periodic_thread::PeriodicThread with a 1 ms pause. It counts cycles in an atomic. Next to it is a free function awaitCycles(thread, n), which spins with yield until the count reaches n or a 10-second steady_clock guard runs out. The SCHED_FIFO 40 test calls it, and so does refusedInChild. refusedInChild is the child-process body that drops real-time rights and checks the fallback.

The free function only ever touches thread.cycles, so it belongs on the class. I'll make it a member, awaitCycles(n). That also lets me drop the using-declaration for PeriodicThread and name the base fully qualified, the one place it is needed. The loop condition becomes "count below n and now before guard", and it returns whether the count reached n. The old version returned false when now exceeded the guard. The new one stops once now is no longer before the guard. The two differ only at the exact guard instant, and at worst that costs one less iteration, so the 10-second bound is effectively unchanged. The final re-check of the count also means a last-moment arrival still counts as success.

The four constexpr ints for the child's exit codes become one unscoped enum, ChildExit, with the same values 0, 3, 4 and 5. An unscoped enum converts to int implicitly, so refusedInChild can still return int. The parent test compares WEXITSTATUS against these names. That comparison probably keeps working, because the comparison goes enum-to-int, but I should check that nothing there relies on the names being constexpr int, for example in a printf-style format.

In refusedInChild, both failed setrlimit and failed setgid/setuid (as root) returned kCannotDrop. I'll join them with ||. Short-circuiting keeps the order: setrlimit runs first, and the uid change is attempted only if that succeeds and we are root. The three booleans line_ok, normal and cycling fold into one && expression. One behavioural point: with && the cycle wait runs only if the line and policy checks pass, whereas before it always ran. That only matters on the failure path, where it spares a possible 10-second wait. The return value is the same, since any false gives kWrongResult. thread.stop(1000) still runs before the return in both cases. The expected INFO text must stay byte-identical even though I rewrap the string literal pieces. I have to keep the spaces at the piece boundaries: "(SCHED_FIFO) " + "not permitted (Operation not permitted); the thread " + "runs with normal scheduling".

On includes: nothing calls pthread directly any more, so <pthread.h> goes. std::vector is used for the expected console lines but was only pulled in transitively, so I'll include <vector> explicitly. I'll also touch up the comments, noting that the child checks that the thread cycles and describing the 10-second guard on the member.

No new test is needed. The existing tests are the check. The FIFO-40 test still has to see SCHED_FIFO, priority 40, three cycles and an empty console. The no-privilege child still has to exit with kFallbackOk when the exact INFO line appears, the policy is SCHED_OTHER and cycles happen. Running both, as root and as non-root, confirms the refactor changed nothing observable.